When an article link redirects, for example through a tracking or short link or from http to https, the prefetcher reads the downloaded page as if it lived at the link we asked for. Relative images and links in the extracted content then resolve against the wrong address and break offline. Prefetched pages should be read against the address the page was actually served from, and fall back to the requested link only when that address is unknown. The prefetcher also keeps its own copy of the code that counts user-perceived characters, and it should use the shared text helpers instead.

Today `startDownload` issues the request and ignores the `WebServiceHTTPInfo` passed to the callback. It forwards only `link` to `handleDownload`, which forwards it to `readPage`, where it becomes the base URL given to `readability::Readability::parse`. The parser resolves relative references against that base. After a redirect, the base is the address we requested, not the one that served the HTML, so a relative `src` or `href` points at the wrong host or path. The prefetched text and lead image then come out wrong or empty, and that stays wrong for as long as the article is kept.

The callback already receives the information I need. I'll name the `WebServiceHTTPInfo` parameter and take `httpInfo->url` when both the info and its `url` are present, otherwise `link`. That value is computed on the callback's thread and moved into the `contentQueue_` block as its own capture, `pageURL`. `handleDownload` takes it as an extra parameter and passes it to `readPage`, and `readPage` gives it to `parse`. `link` has to keep travelling alongside, because `prefetchLinks_.erase(link)` must remove the same key that was inserted when the download started. Using the final URL there would leave a redirected link in the set for good. The deleted-article and missing-data early returns don't care which URL is used, so they stay as they are.

The other option would be to resolve redirects myself, with a HEAD request or by following `Location` headers before parsing. That is slower and duplicates what the HTTP layer already does. The response's own URL is the reliable source. The only thing I have to decide is the fallback when the service reports no URL, and the requested link is the obvious choice.

The second part is cleanup. `graphemeCount` here and `leadingCharacters` in the articles source each build an ICU character break iterator. The text operations file now provides `characterCount` and `leadingCharacters` on top of one shared `characterBreaks` helper. `TextOperations.h` is already included here, so I can delete `graphemeCount` and the four ICU includes and call `characterCount` in both places: the text length taken before entering the context in `readPage`, and the stored-text comparison in `storeText`. The comparison keeps its short-circuit. If `length` is greater than `stored->size()`, no count is needed, because a text never has more characters than bytes. I lose the `thread_local` iterator, so the shared version creates an iterator on every call. That is probably acceptable because this runs at most twice per prefetched article on a background queue, but it's worth checking with a large article. The fallback when ICU can't create the iterator, counting code points, is the same as before. I should check that nothing else in this file still needed `<unicode/...>` headers.

For edge cases: a response that redirected but reports no URL behaves as it does today. A `url` that is present but empty would be used as is, which I can't rule out from here, so it's worth checking what the web service puts in that field. If the final URL differs from `link` only in scheme or case, resolution still works.

A test should prefetch a link that redirects to a different path or host, serve HTML with a relative image and a relative link, and assert that the extracted content resolves them against the final address. It should also confirm that the original link no longer appears in `prefetchLinks_` afterwards. A second case, with no HTTP info at all, should resolve against the requested link. For the counting, a text with combining accents and flag emoji should give the same length as before, so `storeText`'s keep-the-longer decision doesn't change.